The model checker and the fuzz harness refer to test steps by bare numbers. Some places use 1-based step numbers (3..5, 6, 7), others 0-based positions (5, 6). The two are easy to confuse. Refer to steps by name and in one convention everywhere, so the audio and MIDI checks test the right steps.

In this file, checkBitmaps calls stepEnabled(model, 7) to ask whether the audio input step is on, and checkLoop asks about 6 and 7. Today stepEnabled takes a 1-based number and reads sequenceFlags[stepNumber - 1]. The fuzz harness instead indexes sequenceFlags[5] and [6] directly, so the same steps carry two different numbers in the project. A misread here silently checks the wrong step. The layout check uses 7 the same way.

I'm making stepEnabled take the step's 0-based position and index sequenceFlags directly. I'm including app/steps.h and passing kStepAudioIn and kStepAudioOut here. Any other callers of stepEnabled, such as the layout check and buildStepViews, must move to the named positions at the same time, or they'll be off by one. User-facing messages still need the 1-based number, through stepNumber. A test should confirm that the meter size checks run only when the audio input step is enabled, and that checkLoop returns early only when both audio steps are off.